The game model still uses opaque, inherited names: windows are called form1, form2, form3, fon, msgB and notePad; timers are Timer1, Timer2, Timer3, Timer8 and TextTmr; and fields such as PlayerNick, LevelNumber, Label1, Command1 and PrBar do not say what they are. Reading the tests means keeping a private decoder ring. I want every window, timer and field named for what it is, such as the battlefield, briefing, game menu, backdrop, message box, notepad, the economy timer and the typewriter timer. Behaviour must not change. The names need to be readable so the tests document the game.

The shell-window tests reach into the game model through accessors like game.form1(), game.form2() and game.msgB(). They read members such as PlayerNick, form1().timers.Timer1 and form2().Command1.visible, and they call free functions like notePadKeyDown. The window classes behind them are Form1, Form2 and so on. None of these names tell a reader that form1 is the battlefield, that Timer1 is the timer whose running state shows the game is unpaused, or that Command1 is the briefing's start button. The names themselves are the problem. The behaviour is fine, and the Qt shell tests already talk in domain words like ui.battlefield() and ui.gameMenu().

I am doing a pure rename across the model and every caller. The accessors become battlefield(), briefing(), gameMenu(), backdrop(), messageBox() and notepad(). The battlefield's timers become economy, animationPhase1, animationPhase2, resourceDisplay and bot. The briefing's TextTmr becomes typewriter, Label1 becomes briefLabel, PrBar becomes loadingBar and Command1 becomes startButton. Fields switch to lower camel case: playerNick, levelNumber, energy, lastOrderedSlot. I also make the notePad spelling consistent as notepad in notepadKeyDown, notepadBackClick, notepadDoubleClick and notepadLoaded. I considered aliasing the new names onto the old ones and migrating later. That would leave two vocabularies side by side, and the test suite is the main reader, so a single sweep is cleaner.

In this shell test file the edits are mechanical. The running-battlefield check now reads playerNick and battlefield().timers.economy, and the Esc test waits on briefing().startButton.visible. The focus test sends notepadKeyDown. The drag test checks messageBox().dragging. The expected values stay the same: "Добрыня Никитич", 20 terrain tiles, economy enabled after resuming, and dragging false after release. The same rename has to land in the typewriter, notepad and in-game-menu tests and in helpers like openBriefing and playLevel. Those use unloadMainMenu in place of unloadWelcome, briefing().window.show(), chatLine/chatBox in place of chatText/chat, and unloadBattlefield. The model headers and the Qt shell's own references to these members also need a look.

Since no logic moves, I need no new tests. What has to hold is that every existing assertion passes unchanged in meaning under the new names. In particular, the timer intervals after a menu resume stay the same: 500 for economy, 200 for both animation phases, kMinPeriod for the resource display, and the bot only above mission 1. The compiler catches every stale reference, so a clean build plus a green suite is the check.